Extracting subtitles from a cue-indexed Matroska file on a network share (NFS, SMB, FUSE mounts such as sshfs) is slow. Every read there waits on the server, and cached reads pull whole pages plus read-ahead. Extraction should notice network storage and fetch exactly the bytes it needs, without unneeded round trips or transfer, and its output must be identical on every kind of storage.

Today the read planner treats kMergeGap, 4096, as the largest gap it reads through instead of issuing another request. The comment argues from round trips divided by queue depth. That was a fine justification for a gap threshold. Now I am adding reads that bypass the page cache on network file systems, plus storage detection through File::on_network_storage, and other code will need a figure for what one more request costs in bytes. The real quantity is that per-request cost. On a FUSE share of a 2-core machine the client and server work per request, about 50 us or 5 KB, counts as much as the divided round trip of under 2 KB. So I name it kRequestCostBytes, keep it at one page, and define kMergeGap from it. Planned reads stay the same, and the unbuffered path and any sizing logic can both use that one constant instead of a second magic 4096.

Nothing in merging should change. The tests should pin down that, in every fetch mode (pages, bytes, or opened as extraction opens it) and across repeated rounds with one fetcher, the fetched blocks match plain reads with zero extra OS reads, and that on damaged files they read as plain reads do.